When an upscale is started and the AI model file is missing, the app only shows an error box saying where the model belongs. The user then has to find the file and place it by hand. The app should offer to install the model instead, by download or from a file the user already has. A successful install should then carry on with the upscale.

Today `_start_sharpen` resolves the model path, and when `fs::is_regular_file` fails it formats the `model_missing_message` text with the Windows spelling of the model file's path. It then calls `show_error` and returns. A dead end is the wrong answer here, because the app knows exactly where the file must go. I replace the error box with a call that opens a window-modal install dialog, passing it the same Windows-spelled path. The dialog keeps the `model_missing` title and message, and a successful install restarts this upscale. I prefer that to extending `show_error`, which only ever shows a message and closes.

While that dialog is open, a second upscale must not start. So `_start_sharpen` also returns early when `_model_dialog` is set, and drag and drop are refused in the same way. The jobs test now checks that the dialog exists, that its window title is "No model" and its label holds the full message, that no error box was shown, and that no worker was scheduled.